The fuzz rule check reads each bank's voltages from the driver more than once: once for the per-channel bounds and again for the surface and every actuator when it works out the mean. The two checks should judge one reading of the bank, so they always agree about what the driver held. Each channel should be asked for once per bank rather than repeatedly, which matters more now that the mirror tracks its means incrementally and the fuzzer leans on this check heavily.

Today CheckRules walks every channel up to GetChannelCount() and calls driver->Get(c, bank) to check that each value is finite, no higher than the ceiling, and either zero or at least the lowest voltage. It then calls driver->Get again for the surface channel and once more for each actuator found through FindByDisplayIndex, and builds the mean from those values. The mean is therefore computed from a second set of reads rather than the values the bounds were just checked on. The mirror side is moving to running sums with revision-based invalidation, so I want the checker to look at one fixed picture of the bank and compare the mirror's claims against that, not against repeated reads.

I will keep a vector sized to the channel count, fill it during the bounds loop, and have a small held lambda return the cached value for any index inside that range. For anything outside it, held falls back to driver->Get, so a model channel at or beyond the channel count is still read the same way as before. Negative channels keep their current meaning of 0.0, because both the surface >= 0 test and the a->Channel >= 0 test stay in place before held is called. The loop index becomes size_t and is cast back to int for Get. The mean, the limit clamp and the later comparison stay as they are. A fuzz case should confirm that the mean check and the bounds check agree on the same values, and that an actuator mapped past the channel count is still included in the sum.